In the replacement test fixture, two tests capture the temporary file's descriptor by installing the same TFileReplacement test hook, written out in full in each. One is the parameterised test that checks the temporary is open to its owner alone. The other checks that another user cannot open it. The duplication makes the tests harder to read and easy to let drift apart. Both should get the descriptor from one shared helper and otherwise behave as before.

Right now TheTemporaryIsOpenToItsOwnerAloneUntilTheContentIsComplete and AnotherUserCannotOpenTheTemporary each call TFileReplacement::SetTestHook with a lambda. The lambda captures by reference, checks for TStep::TemporaryMade and stores the descriptor in a local int Temp. The two copies are identical. I'll move this into a static protected member of the fixture, next to Replace, that takes the int by reference and installs the hook. Its comment will say that Temp gets the descriptor of the temporary the next replacement makes.

There is one lifetime detail. The lambda now captures the parameter reference Temp explicitly, which binds to the caller's local. That is fine as long as each test keeps Temp alive while it constructs and writes a TFileReplacement, and both tests do. I'm assuming TearDown or some later step clears the hook, as it presumably must already, but that needs a check so a dangling reference doesn't outlive the test. Making the helper static keeps it clear that it touches no fixture state. Nothing else needs to change: the assertions on stat results and on the /proc fd path stay the same, and these tests stay the check that the refactor kept the behaviour.